The host library sits under a bare "host/" include path with a flat addinhost namespace. Other projects that embed it can't tell it apart from their own headers and names. It should be exposed under the addin project's own header path and a nested addin::host namespace, so that consumers (benchmarks, the SQLite extension, the Python binding, tests) use one consistent, clearly owned API.

This test file loads libraries through the loader header "host/loader.h" and names addinhost::Library and addinhost::LoadError. LoadErrorOf catches the load error and returns its message. BareNameMeansTheFileInTheCurrentFolder expects a library loaded by bare filename from its own folder to list 7 functions. The header and namespace are moving together to "addin/host/library.h" and addin::host, and the old names are probably not kept as aliases, so this test would stop compiling. It has to follow the move.

I keep the change mechanical. I swap the include and qualify Library and LoadError as addin::host. A namespace alias like the one the SQLite extension uses would work too, but only three references need changing here, so I write them out in full. Nothing about loading behaviour changes. The existing expectations on the LoadError messages and the function count of 7 stay as they are, and they pin down that the rename is purely cosmetic. Every other consumer of the loader needs the same update.